Message boxes and file prompts from the framework go through a private framework-level hook. Code that calls the win32 MessageBoxW or the common file dialog directly bypasses that hook, so tests cannot script or observe those dialogs. I want the test fixture to answer and record every message box and file dialog at the win32 level. The real Qt dialogs should still be used when nothing else is installed.

The fixture's CScriptedUI implements the framework's IAfxUIProvider. It overrides MessageBox(HWND, text, caption, type) and PromptFileName(AFX_FILE_PROMPT&), and it stores its own Box struct. It is installed with AfxSetUIProvider and reset to nullptr in the destructor. CWnd::MessageBox and CWinApp::DoPromptFileName are moving to plain MessageBoxW and an OPENFILENAMEW dialog, and CWinApp installs a Qt provider when no other provider is present. So the scripted UI has to implement w32::IUiProvider instead. It will store w32::MessageBoxRequest and w32::FileDialogRequest values directly rather than copying fields into its own struct.

Only one provider can be installed at a time, and CWinApp may install the Qt provider. For that reason the fixture keeps whatever w32::InstallUiProvider returns in previousUi and restores it on teardown, instead of setting null. When the answer queue is empty, ShowMessageBox returns the request's defaultButton. The old code returned IDOK for MB_OK boxes and IDCANCEL otherwise. An empty queued file name means the dialog was cancelled and the entry is consumed. Overwrite confirmation probably now comes through as a real message box, so the keep.xml test needs an IDYES queued. Tests should check the save flag, OFN_OVERWRITEPROMPT, the default extension, each filter's pattern, and the style field.